On squared paper, the worksheet pages can only lay out whole-number multiplications, and the page count for a class set assumes every sheet is that kind. Two kinds of sheet are missing. The first is decimal multiplications: the commas must go where a pupil writes them, on the line at the lower right of a digit's square. When the product ends in zeros, it also needs its short form, "= 3,78", to the right. The second is sheets of multiplications by powers of ten, such as "34,5 × 100 = 3450". Both need the right number of pages.

Today OperationSquares sizes a block from the two factors' digit counts and the page options. It has a column per product digit ending at the units, the sign to the right of them, and then the prova's free square and cross when options show it. squaredLayout takes the same digit counts and a printable area. ClassSet::pageCount builds that layout from the first sheet's digits and asks it pagesFor the operations. Nothing in the block knows about decimals, and nothing lays out a powers-of-ten sheet, which is a line of text per operation and not a column sum.

A comma takes no square of its own. It sits on the line at the lower right of the square of the digit before it. So the digit columns stay as they are, and squareOf can place the product's comma in the square of the digit it follows. The width does have to grow when the product ends in zeros: the short form is written right of the block after a free square. That is why the constructor and squaredLayout take productDecimals, defaulting to 0 so whole-number callers are unchanged, and the block stores productDecimals_. The other constructor takes the WorkedOperation itself and can probably read the decimals from op. For powers of ten I want a separate powersOfTenLayout. Each block is one row with one square per character. It must be wide enough for the longest result, since a result like "3450" is longer than the number.

Page counting should no longer be spelled out in ClassSet. I'll add squaredPagesFor, which takes the SheetCode and picks the right layout, so SheetCode gets a forward declaration here. Drawing lives in another file: it needs a comma helper, a helper that writes a number with its comma, and the short product text. There are edge cases to check. The comma must not shift digit columns. A product ending in zero needs room for the free square plus the short text. A product with no decimals must keep exactly today's width.

Tests should pin down several things. The width of a block with zero productDecimals must match the old result. squareOf for the product's DecimalPoint must return the square of the digit before it. A decimal block must widen only by the room for the short form. The powers-of-ten block must be one row as wide as the longest line. squaredPagesFor must agree with pagesFor for plain multiplication sheets.